Digital flip-flops in transient runs are never checked for timing violations. Setup time, clock high/low width, preset/clear pulse width and release are all unchecked, so runs finish silently even when the flip-flop timing is broken. I want these checks reported as warnings. A warning from a step that is later rejected must not appear. The number of warnings should honour DIGERRLIMIT, and output messages should be suppressible with NOOUTMSG.

Today FlipFlopRecord keeps clock-edge, data, preset and clear times, but nothing compares them to the device's timing limits. It also has no slot for the second data input (K on a JK flip-flop, probably R elsewhere). A check run during evaluation is the tricky part. The transient loop can reject a step, and on rejection it calls RollBackDigitalStep. So a warning raised inside a step cannot be written straight away, and the history updates made in that step must be undone. I add a secondDataChange time and a seenSecondData flag to the record. In DigitalDeviceTables I add pendingWarnings, which holds text blocks flushed only when the point is accepted. I also add flipFlopLog, which stores (device, record) copies taken before each evaluation so a rejection can restore them.

The tables also get an acceptedPoints count plus errorLimit (default 10000) and noOutputMessages. Set-up copies both of those from the options, and StartDigitalRun clears the new state. The transient loop then calls accept and reject hooks and shows a warning count at the end. Tests should cover two things. First, a setup violation on an accepted step is reported exactly once. Second, one on a rejected step leaves nothing behind and the restored history is unchanged.